The report window overwrites documents without warning. Building a second blank report replaces the first blank file, and a freshly opened report window starts numbering again and writes over the title and report files an earlier window saved. When the reports folder cannot be used, the user sees only "Ошибка сохранения файла …" with no hint why. Every build should produce a new file that leaves existing ones untouched, even across windows. A missing reports folder should just work. When the folder truly cannot be made, the message should say why, for example that a file sits where the folder should be.

Right now the report window saves each document under a name built from its own counter `cnt`. Blank reports always go to "blank1.docx". The Word path test even expects it: after title, report, blank, blank, four builds give only three files, and Word is shown "blank1.docx" twice. A second `TfmReportCfg` begins counting from 1 again, so its title would land on the first window's title file. Overwriting a document the doctor may have edited is the real harm here. The counter alone cannot prevent it, because it knows nothing about what is already in the reports folder.

So the name has to be chosen against the folder's contents. The counter still advances, so the first window's `cnt` stays 4. A repeated blank becomes "blank1 (2).docx", matching the "name (2)" pattern the shared free-name helper gives other exports like "sql (2).txt". A new window's title skips past the numbers already used: its title is `base(2)` plus " title.docx", and its `cnt` ends at 2. I'd rather reuse that one free-name routine than teach the report window its own scan. The picture viewer and the SQL export need the same guarantee, so all three should behave alike.

The failing-folder case changes meaning too. Saving into a missing folder should probably create it rather than fail, so a nonexistent path no longer tests failure. The failure I still need is a folder that cannot be made. I get that by writing a plain file named "plain" and pointing `ReportCatalog` at "plain/reports/". The message keeps its "Ошибка сохранения файла <path>" prefix and then appends the reason: "не удалось создать папку <folder>: на пути к папке стоит файл, а не папка". The test checks only the start with `startsWith`, so more detail may follow without breaking it. The window must stay visible, and no half-written file may remain.

For tests, the Word path case should pin five files in the folder, and Word should be shown them in order: the two blanks as separate files, then the second window's title. No messages should appear. The failure case should pin the start of the reason text and that the window stays open. The documents read back through LibreOffice remain the original three, and those assertions need no change.